Filtering on the table component does not work. A table that has filter lines or an OnFilter handler fails with a "not supported" error when it is prepared, instead of showing only the matching records. The expression filter and the per-record OnFilter test should both work, and so should the OnFilter options: an hourglass while records are being rejected, cancelling with Escape, and showing every record again when the test is switched off. A filter text that cannot be set should produce a "Fail to set filter" warning and leave the current filter in place. The query, stored-procedure and QBE datasets should behave the same way.

At the moment FilterActivate is only a placeholder. Whenever FilterString() is non-empty or OnFilter_ is set, it calls Check(ORVEX_ERR_NOTSUPPORTED), so any table that asks for a filter fails openly. SetOnFilter calls FilterActivate when there is a handle, so assigning a handler fails as well. ResetMouseCursor only clears HourGlassShown_ and never sets the cursor back. The per-record state lives in private members of TvxTable: RecordUnderTest_, ValueBuffer_, ValueParam_, InCallback_, EscapeCounter_ and HourGlassShown_. The other library datasets need exactly the same state, so keeping it there would mean copying it into each one.

My plan is to move that state into one struct kept on each dataset and to have TvxTable also derive from a small TvxFilterHost interface. The engine's record callback receives the dataset as client data. It casts that to the host, calls HasOnFilter, DoOnFilter and DoOnFilterEscape, and reads and writes OnFilterOptions through the interface. For that reason OnFilterOptions and SetOnFilterOptions become overrides. I will have TvxTable supply DoOnFilter by calling OnFilter_ with itself, and DoOnFilterEscape by firing OnFilterEscape if one is set. The FilterState() accessor probably comes from the host as well, and I need to confirm that when I wire it up. The forward declaration of TvxLocateMatchType also moves into the shared header, next to the host.

FilterActivate will install the joined lines as the expression filter and, when OnFilter is set, install the record callback. It returns whether the expression was installed. setFilter installs Text on its own. If the engine refuses it, the user sees "Fail to set filter", the filter lines stay as they were, and the result is false. Only on success do the lines become Text. Assigning the filter array on an active table gives the same warning on failure. SetOnFilter installs or removes the callback directly, so a table without a cursor still picks it up when it is prepared.

The difficult case is SetOnFilterOptions. The escape path in the callback switches ofoEnabled off from inside the engine's read, and OnFilter itself might do the same. At that point the cursor may not move, so calling UpdateCursorPos and Resync right away would be wrong. While CallbackDepth is above zero I set ShowAllPending and return, and the records are shown once the read is over. Outside a read the old immediate resync stays. Exceptions from OnFilter must not unwind through the engine. The callback keeps them and returns the abort code, and they are raised again in the dataset operation that called the engine. InOnFilter makes a nested read accept records without testing them. The escape counter wraps at 32000 and is checked every 100 records. The hourglass is shown the first time a record is rejected, and ResetMouseCursor now actually restores the arrow.

I will also write down what the search and index members do, since they are undocumented. vxFindKey needs a private helper, CurrentRecordHasKeys, that compares the current record's index fields, lower-cased, with the key values given. The constructor stops creating the value parameter; it belongs to the shared state now and is made on first use.

Tests should cover these cases. An expression filter hides records that do not match. A bad setFilter text shows the warning and keeps the old lines and filter. Assigning and clearing OnFilter on an active table installs and removes the test. Switching ofoEnabled off inside OnFilter only shows every record after the read finishes. An exception raised in OnFilter surfaces from the dataset call. vxFilterField returns the value of the record under test while OnFilter runs.